In the user-info and user-type administration dialogs, modifying or deleting an entry is refused whenever the signed-in user lacks the general change/delete data right. This happens even to someone who can open these dialogs. These screens should only require exactly one selected row.

Right now `on_modify_type` and `on_delete` in `user_info_dlg` get their row from `row_to_change`. That helper first calls `check_right(right_change_delete, owner)` and returns -1 when the right is missing. Only after that does it fall through to `single_selected_row`, which reports none or many selected. The right to change ordinary data is being applied to user administration, which probably has its own gate for opening the dialog. `user_type_dlg` has the same issue in `on_modify` and `on_delete`, and also in `on_double_click`, which runs its own separate `check_right`.

I could keep `row_to_change` and add a flag to skip the right. But once these dialogs call `single_selected_row` directly, `row_to_change` probably has no callers left. I still need to search the project to confirm that. If it is unused, I'll remove it, its header declaration, and the now unused `rights.h` includes. A test should pin down two things. First, a user without `right_change_delete` can modify and delete a single selected entry and can double-click to edit a type. Second, the none-selected and many-selected messages still appear and nothing changes in those cases.